When the load editor finds no profile for the sim's aircraft, it offers to open the aircraft editor even if one is already open. Answering Yes then opens a second editor. The offer should be skipped while an editor is on screen, so duplicate editors never appear.

Today CTab_LoadEditor::OfferAircraftEditor checks only the CSettings::GetInfoAircraftEditor preference before it asks. Nothing tells it whether a CAircraftConfigDlg is already showing. A new aircraft arriving from the sim while the user is still in the editor can therefore raise the question again, and Yes opens a second dialog. The tab holds no handle to the dialog, and the dialog may have been opened from elsewhere. So I'd rather ask the dialog class itself. A static AnyOpen walks QApplication::topLevelWidgets and looks for a visible CAircraftConfigDlg through qobject_cast. A dialog that is closed but not yet deleted is hidden, so the visibility check keeps it from counting.

The tab then calls this alongside the settings check, which needs the declaration in the dialog's header. A test should open an editor and then feed in an aircraft that has no profile. It should check that no prompt appears, and that the prompt does return once the editor is closed.